The help for zelvorin-mem, meaning its synopsis line and the long description with options and exit statuses, sits as private text inside the program's main source file. The usage-error path and `--help` share it, but nothing outside that file can reach it. No test can check the help without running the whole program, and the same words cannot be reused elsewhere. zelvorin-correct has the same problem. I want the help text and synopsis to live where other code and tests can use them, with `--help` and usage errors printing exactly what they print today.

Today the file has a `Synopsis(usage)` function that builds the one-line command form from the global `g_strProgram`. The full description is a `kDescription` character array in the anonymous namespace. `UsageFailure` passes `Synopsis(Say(ToolText::kUsage))`, so after a wrong argument the word for "usage" comes out in the user's language. The `kHelp` branch of `Run` prints `Synopsis("Usage: ") + kDescription` in English. Both pieces are file-local, and the synopsis depends on a mutable global. That is why nothing else can build the text on its own.

I will move both into a small header of their own next to the other tool headers. The synopsis becomes a function that takes the program name and the usage prefix as arguments instead of reading `g_strProgram`, and the description becomes a named constant. The program keeps its global and simply passes it in, in both places. I prefer this to keeping the text here and adding an accessor, because an accessor would still tie the text to this translation unit and its global state. I also prefer it to testing the help by spawning the binary and capturing standard output, which is slower and checks far more than the text.

The main risk is changing the output by accident. The synopsis must still end with its newline, and the description must still begin with its blank line, so the joined text is byte-for-byte the same. The English help must keep the literal "Usage: " while the usage-error path keeps the translated prefix, so the prefix stays a parameter rather than being fixed inside the new function. The program name must still be whatever `g_strProgram` holds when the function is called, which is probably the last component of argv[0], not the constant tool name. So the argument has to be the variable, not `kTool`.

zelvorin-correct has the same structure, with a multi-form `Synopsis` and a long `kDescription`, so I will move its help the same way into a header of its own. Its `ExitStatus` enum should move out too. Another file defines `kExitUndoFile = 8` and `kExitOutputFile = 9` locally, duplicating the same two codes. A shared status header removes that duplication and lets both places use one definition. After that move the correct tool no longer needs `undo/UndoFormat.h`, and the restore handling it now includes probably uses it instead; that still needs a look. Whether zelvorin-mem's own exit codes deserve the same treatment also needs a look, since its description lists 0 to 7, 130 and 143.

Nothing else in the mem program should change. `PrintInfo` for the version line stays as it is, and the `UsageFailure` wrapper keeps its signature, so the callers in `Run` are unaffected. The new header needs to be in the build for the tools and for the test target.

A test should call the synopsis function with a chosen program name and both prefixes. It should pin the exact line, including "--map MAP.dcm [--map-datum tokyo|jgd] OUT_FOLDER DEM.zip|DEM.xml|FOLDER..." and the trailing newline. It should also check that the description starts with a newline and names each exit status the program can return. For zelvorin-correct, a test can check that every value in the shared status definitions appears in its help, so the text and the codes cannot drift apart unnoticed.